Opening a big logbook, or rebuilding the dive tree after the view type or filter changes, is slow. Each dive goes into the tree widget with its own insertion, and the view lays itself out again after every one, so the time grows badly with the number of dives. When the tree starts out empty, it should be filled in one go. The result must be exactly what adding the dives one at a time gives today: the same groups and labels, the same icons, the same expanded groups, the same selected dive and scroll position, and the same local-time errors.

Today RebuildDiveTree clears the widget and the tree_ model, turns updates off, and calls AddDiveToTree once for every dive in state_.dives. AddDiveToTree adds the dive to the model and then calls showAdded. showAdded may insert a new top-level group, builds a child item, inserts it at the position the model chose, and relabels that group. Turning updates off saves repainting, but each insertChild and insertTopLevelItem still reaches the view, which lays itself out again. With thousands of dives that cost dominates. The logbook loader has the same shape: its diveAdded hook calls AddDiveToTree for each record as it is read.

When the tree is empty I don't need to insert dives one at a time. I can give the model every dive, probably through a bulk add such as an addAll on tree_ that returns how many dives had no local time, and then build the widget from the finished model. For each group I make the group item, make all its children, attach them with addChildren, and set the label once with SetGroupNodeLabel. Then one addTopLevelItems call hands over the whole list. To avoid two copies of the item-building code, I move it out of showAdded into makeGroupItem and makeDiveItem, and showAdded calls them too. Its behaviour stays the same.

I could keep AddDiveToTree and only batch the widget side, but the per-dive path also applies selection, group restore and counting in ways I would then have to unpick. A separate fillDiveTree that takes the dives, the view type, the filter, the dives to select and a restoreGroups flag states the contract more plainly. It is only valid on an empty tree. The loader checks for that itself: it fills at once only when both tree_ and the widget are empty, and otherwise keeps adding dives one by one.

The edge cases are in the side effects. state_.shownCount has to come from the model afterwards. When restoreGroups is set, each dive with groupExpanded that the model placed must expand its group. Null dives and dives that are not shown are skipped. The selection follows the old one-by-one rule, where the last dive selected wins, so I walk the select list backwards and make the first one that has a tree item current and scroll to it. Dives that the filter drops have no item and are passed over. If anything is shown, the horizontal scrollbar goes back to zero. The local-time count becomes that many FatalError(1) calls at the end, so the user sees the same errors, though later than before. RebuildDiveTree now keeps the selected dive as a non-const pointer so it can pass a one-element span, and it passes state_.treeViewType and treeFilter().

The loader has to copy the view type and filter when the load begins, because the logbook's own settings arrive with its header at the end. It also has to skip dives marked deleted, since the list may free one of them. The header needs to include span and declare the new members.

A test should load or rebuild a logbook and compare the result with adding the same dives one at a time: the group order, the labels with their counts, the child text, the image and state roles, the expanded groups, the current item, and the number of local-time errors. It should also check that a selected dive hidden by the filter does not become current, and that when several dives are selected the last one shown wins.